The four "base de trois chevaux" entries in the main window's menu (cdbmn, metcplemn, méthlistemn, bil2mn) do nothing useful today. Each one only shows a KRN message saying the feature is not available. Users need these entries to open their windows: choosing the base of three horses, the couples method, the method list and the method-2 summary. When no base has been saved yet, the windows that depend on a base should not open. Instead they should tell the user to pick a base first with F4. Choosing a base must always be possible.

Right now, triggering cdbmn, metcplemn, méthlistemn or bil2mn from Form1 leads to one question box whose text contains "n'est pas disponible" and whose title is "KRN". The current test checks that once for all four entries in a loop. The windows behind these entries are Form9, Form10, Form11 and Form12. They are now being built, so the menu has to open them, and the test has to describe what each entry really does.

The behaviour differs from one entry to the next, so I am splitting the loop into a data-driven test. Each row gives the menu name, the window name and whether the window appears with no base on disk. cdbmn opens Form9 without asking anything, because that is where the base gets chosen. Form9 loads an empty base when the file is missing or damaged. Form12 also opens without a base, since its own loading reports the problem itself. metcplemn and méthlistemn should refuse to open and ask exactly one question: "Choisissez d'abord une base de trois chevaux (F4)." In every case Form1 stays open.

The second half of each row writes a base of 3, 7 and 12 into travail::noms::mabase through the Racine fixture, then triggers the entry again. This time the window must be visible and no question may be asked. Form12's loading turns on the hourglass through curseur::sablier. So I also check that curseur::ensablier() is false afterwards, which proves the loading restores the cursor. That check needs the curseur header included.

The first scope is a nested block with its own Racine and Repondeur. That way the no-base check starts from a clean directory, and the with-base check starts fresh after it. Comparing the question count to 0 for cdbmn and 1 otherwise keeps the test tight. It stays tight even for Form12, which opens but may still ask the "choose a base" question. The depot also gains a basemodifiee announcement that Form12 listens to. Its test lives elsewhere, but the menu wiring in Form1 itself still needs to be written.